The main walk over the data file reads options, rooms, timelines, paths, sounds, extensions and the included-files list, but the game data has nowhere to keep them. The game data needs to hold these resources, and it needs to know before the walk whether the user asked to run in a window. Without that, the game cannot use what was read, and a windowed run may still go full screen.

Today GameData keeps the header, user constants, code pieces and code strings, but it has no members for the options, rooms, timelines, paths, sounds, extensions or the DAFL included-file list. The readers for those chunks are still stubs that return true, so there is nothing for them to fill and nothing for reset_resources to clear. I am giving GameData a GameOptions value, a ResourceTable for each of rooms, timelines, paths and sounds, a vector of ExtensionPackage, and a vector of uint32_t for DAFL, kept as read. That means the header has to include data/resources.h. Objects and scripts are left out on purpose, because they already have their own global tables. Putting a second copy in GameData would let the two drift apart.

I am also adding an in_a_window flag that defaults to false. The runner sets it from the settings before main_walk, so the options reader can keep the game out of full screen. The flag is not a resource. reset_resources has to clear the new containers, reset the options and apply them again, but it must leave in_a_window alone. A test should load a file twice and check that nothing from the first load is still there, and that the window flag survives the reset.